Result links that pass through click-through wrappers come out wrong. Some wrappers carry the real address base64-encoded in a parameter, sometimes behind a short marker. Those links are kept as the wrapper address, not the target. Others put the whole target percent-encoded ("https%3a%2f%2f…") in a path segment, with more of the wrapper's own segments after it. There the extracted target picks up the wrapper's trailing segment. The parser should return the real target in both cases. It must leave ordinary links alone, including ones that merely contain a long base64-looking word.

Today FilterLink looks for "http", "ftp" or "https" at position 1 or later in href. It cuts the piece at the first of "&", "?" or "=", then runs UrlDecode on it. A base64 target never shows a literal scheme, so it is missed and the link stays the wrapper. For a target encoded whole in a path segment, the cut point is the "=" of the wrapper's next segment ("/RK=2"). The piece then ends in "/RK", which gets decoded into the target.

For the base64 case, I'll scan href for runs of base64 and base64url characters, excluding "+". In a URL "+" is usually a space, and runs should break at "/", "=", "&" and similar. I'll ignore runs shorter than a modest minimum, just long enough to hold a tiny address. Each run gets decoded at offsets 0, 1 and 2, so a short marker such as the "a1" in "u=a1aHR0…" can be skipped. A decoding counts only if it starts with http:// or https:// (any case) and has no byte at or below space. That keeps a random base64 word in an ordinary path from being read as a target. I could match a known parameter name like "u=" instead, but that ties the parser to one engine's layout. The scheme-and-printable check is probably enough without it. When a target is found, I set link and key (lowercased) to it, mark it embedded, and skip the scheme search. I assume the rest of the filtering treats it like any other embedded target, but that still needs a look. The decoder doesn't reject bad characters itself. That is fine here because it only ever sees characters from the run.

For the encoded-whole case, I check whether the first ":" or "%" after the scheme is "%3a". If it is, the target brings no slash of its own, so a plain "/" can also end it. Targets that carry a real ":" keep the old separators. Their own slashes must not end the piece.

One edge case remains. If a wrapper carries a plain http target and also some base64 that decodes to an address, the base64 one now wins. Padding "=" never joins a run, which suits unpadded base64url.

Tests should pin three things. First, a wrapper with "u=a1" plus base64url must yield the decoded address, including its query and its percent escapes. Second, an "RU=https%3a%2f%2f…/RK=2/…" wrapper must yield just the decoded target. Third, a plain http link whose path holds a long base64 word that decodes to no address must be returned unchanged. The existing expectations, such as "/url?q=…&sa=U", must still pass.